Starting the app feels slow before the signed-in user shows up. Restoring the saved session means reading it from the system secret store, and that read only begins once auth initialises. It also runs its keychain job on the calling thread, which is normally the UI thread. I want the saved session to be readable as early as possible at startup, ideally in parallel with other startup work. Keychain reads, writes and deletes should no longer run on the thread that asks for them. Results, error reporting and the refusal of clear-text fallback must stay as they are.

Today each operation in the session store builds a QKeychain job on the caller's thread. `makeJob` turns off auto-delete and insecure fallback and hands the job to a `JobPtr` that deletes it later. The caller then starts it and awaits its `finished` signal. Because the job lives on the caller's thread, so does all of its backend work. Nothing can begin until someone calls `read`, and at startup that happens only after auth has set up its REST client and store key. The read sits on the critical path, and on that thread.

I plan to give the keychain one thread of its own: a lazily built `StoreThread` holding a QThread and a plain context QObject moved onto it. For each operation, a factory is queued onto that context. The factory builds the job there, sets the same two flags and starts it. When the job finishes, the code copies its error code, error string and, for reads, `binaryData()` into a small `Outcome`, calls `deleteLater` on the job, and queues the outcome back to a `Relay` on the caller's thread. I pass a factory rather than a finished job so the job is created, and has its affinity, on the store thread. The alternative the code suggests, running jobs where they are awaited, keeps the old cost. QKeychain jobs are event-driven, so they need a thread with an event loop; a QThread serves that, where a thread-pool task would not.

With the work off the caller's thread, a read can also begin early. A static `prefetch(service, key)` starts a read and parks its relay in a map keyed by service and key joined with a newline. It does nothing if an entry is already there. `read` looks in that map first and takes the entry out. If the relay is already `done` it uses the stored outcome, since the signal has already fired. Otherwise it awaits `finished`. `write` and `remove` drop any parked entry for their key, because a prefetched value would be stale after them. The map is only touched from the calling thread, probably the main one. The auth side probably calls `prefetch` with the default app's key early on, which is why a `storeKeyOf` helper and a default app name appear there; that call site still needs a look.

Lifetime needs care. A relay resumes its awaiter from inside its own signal, so I delete it with `deleteLater` and never directly. The round trip holds the relay only through a QPointer, so a relay dropped by `write` while its read is in flight just makes the result go nowhere. On shutdown, a `qAddPostRoutine` deletes the context on its own thread, then quits and waits for the thread. I keep each `std::function` in a named local before `co_await runJob(...)`, because GCC 12 may destroy a temporary in the co_await expression twice. Since `Relay` has `Q_OBJECT` in this source file, the file must include its own moc output.

The error mapping must not move. For a read, `NoError` returns the data, `EntryNotFound` returns nothing and stays silent, and anything else is reported. For a write, only `NoError` succeeds. For a delete, `EntryNotFound` also counts as success.

Tests should cover these cases:
- a prefetch followed by a read yields the stored bytes and starts no second job;
- a read after the prefetched job has already finished still returns its outcome;
- a second prefetch of the same entry is a no-op;
- a write or remove after a prefetch makes the next read go to the store and see the new value;
- a read with no prefetch still works;
- the error cases above report or stay silent as they do today;
- the application exits cleanly with a job still pending.